The simulator host's state folder is fragile today. When saving a board's kept files fails, it can throw out of saveState and the remaining boards go unsaved. There is also nowhere to report kept files the host refuses or saves that fail. Attaching a board reads its kept state while the host's lock is held, which stalls clients. Two boards whose serials differ only in letter case can both be attached, even though device paths ignore case.

Wanted: failures are reported through a configurable log (standard error by default), every board that can be saved is saved, and case-only serial clashes are rejected.

Right now makeSlot does two jobs. It builds the board, and when a store exists it also reads the kept info memory and flash from the StateStore. attach calls it while holding the host mutex, so slow disk reads block every client. saveState is a plain void that has nowhere to report a failure, and saveFlash is a separate step from the board's own flash. My plan is to split the reading into a loadKept step that returns a KeptState (an optional InfoMemory plus a flash image, erased to 0xFF by default). attach calls it outside the host lock, then takes the lock again only to push the slot. The comment there should say that the tree's change lock keeps the serial free in between. Flash changes go through a FlashBacking that the store hands to Board, so saveFlash can go. saveState becomes noexcept: it catches each board's failure, logs it, and carries on to the next board.

Next, the log goes into HostOptions as a std::function, with stderr as the fallback. The host passes it on to the StateStore so refused files get reported too. The info observer will throw when a change cannot be kept, so request 7 fails instead of quietly losing data.

Tests should cover:
- a failing save of one board still saving the others, with the failure logged;
- a kept state that is missing falling back to a fresh info memory;
- a second serial that differs only in case being refused.